Several widget test fixtures (the scroll view button fixtures, the page view fixture) repeat the same five steps to put a touch group on the stage and two to take it off. Keeping these copies identical is error-prone. Every fixture should host its widget on a stage the same way, from one shared place, with no change in test behaviour.

Each of these fixtures' SetUp creates a TouchGroup, retains it, adds the root view, and calls onEnter and onEnterTransitionDidFinish. TearDown calls onExit and release. The same block appears twice in this file and again in the page view tests. If one fixture ever drops a step, for example the retain or the transition call, its tests would run against a group in a different state from the others. I want one helper in the shared test support header, next to the existing touch-injection helpers in the kiln::test namespace. That header then needs the TouchGroup include.

I am pairing it with an explicit release helper rather than some RAII wrapper. The fixtures already keep a raw group member and tear down before calling the base TearDown, so the order stays the same: onExit, release, then ScrollViewTest::TearDown or PageViewTest::TearDown. The helper returns the retained group, so ownership stays with the caller exactly as before. The existing scroll and page tests that use these fixtures should keep passing unchanged, since they already cover button hits through the group.